Today `tavsec events verify` only checks the system event log through the compliance service. Tampering anywhere else in the compliance store goes unnoticed. That covers the configuration audit trail, the run file history, the settings' seal and the database file itself, so a verify run can miss a damaged store. The command should check the whole store the way tavsec checks it on its own, report each part by name, and fail if any part is broken.

At present, `events verify` asks the compliance service to check the system event log. It prints a line such as "system event log: 3 records, chain intact" and notes that the compliance service did the check. If a record in system_events is corrupted, the command reports the bad event, prints "VERIFICATION FAILED" and exits 1. The other hash-chained logs, the seal over the settings and the integrity of the database file are not part of that check. I want the service-backed verify to give the same full report tavsec gives when it checks the store itself, rather than adding a separate command that covers the rest. That way an operator gets one verdict for the store. The expected lines are "configuration audit trail: N records, chain intact", "run file history: N records, chain intact" and "database: ok".

The test needs to pin down both directions. On a fresh store the two other logs report 0 records and an intact chain, and the database line reads ok. For failure, I first set part11 on with a reason, which probably writes a sealed settings row. Then I corrupt system event 2 and also delete everything from settings. Verify must then still name event 2, print a "settings: " line that does not say "match their seal", and fail overall. Deleting the rows is an edge case. An empty settings table must not count as matching the seal just because there is nothing to compare, so the seal check has to notice the rows are gone.